Decoding a whole document means decoding many case numbers in a row, and each one reads its court's and division's rows from the database again, even when the same court came up a moment ago. A batch decode should be able to keep those rows for the rest of the run. The main window must keep reading fresh rows, so that every edit to the reference shows at once.

Today DecodeJobNum opens a ReadSnapshot on UniConnection1 for every call. Then it picks the row source inline. If indexed lookups are off, it uses m_datasetRows. Otherwise it uses m_serverRows on Postgres, m_indexedRows when that is available, and m_datasetRows as a last resort. Nothing is kept between calls. I want an opt-in switch, setRememberingCourtRows, that holds a caching CourtRows in m_rememberedRows and drops it when the switch goes off, so the cache is never stale once it is turned off. I move the selection into currentRows(). The cache then takes a callback to currentRows() and does not capture one source when it is built. If the indexes become available or unavailable later, or m_indexedLookups changes, the cache still follows the same rule as an uncached decode. When remembering is on, DecodeJobNum must not open its own snapshot, because the cache takes a snapshot for each lookup it has not answered yet.

The header also drops TDMDLL::JoinStatement. The join text moves to CourtRows.h as JoinTables, JoinConditions and JoinStatement, and serverJoinStatement builds its query from JoinStatement. The tests switch to the free JoinStatement. Tests should check two things: that a remembered decode gives the same StructInfo and missing-column errors as a fresh one on every path, and that turning the switch off makes later decodes see edits again.